Nothing checks that `prep` writes the same connections file whatever `--threads` is set to. Users need the output to depend only on the input and options, not on the thread count, so that runs can be repeated and compared. A regression check should prove this on an input where the work is deliberately uneven.

When `prep` spreads pair measurement over several threads, the connections file must come out byte for byte the same as with one thread. If rows finish out of order, or are appended as they complete, the file would differ between runs. Whether that can happen today is something I still need to confirm in the threaded path. A test on a tiny layer would not show it, because every row costs about the same. So I build 400 small squares on a 20×20 grid with slightly varying sizes. I add one 2000‑unit square, id 1000, that covers many of them, so that rows differ sharply in cost. I run with `--max-distance` 400, once with 1 thread and once with 3, and compare `c.txt` exactly. I also require the file to be over 10000 bytes, so the comparison cannot pass on trivially short output.

Alongside this, `checkWritable` takes all the output paths at once and skips empty ones, so the callers shrink. In `joinLinkTable`, `std::minmax<std::size_t>` on ints binds references to converted temporaries. That pair can dangle, so I build the pair by value instead.